The command-line export tool picks the wrong database file when it is given a relative name. A relative name from the settings should resolve the way the main program resolves it, in the data folder. A relative name typed on the command line should resolve against the folder the user runs the tool from. Today the tool does neither reliably. It also detects "the file is held open by another Blattwerk" by looking for an English phrase in the engine's message, which is fragile. It should recognise that case from the error's real cause and keep giving its clear German message.

Today `attach` takes the stored settings name, or `TdmMain::DefaultDatabaseName()` when nothing is stored, unless the command line names a database. It uses that string as it is. A relative name is then checked with `QFileInfo(parts.Path).isFile()` and passed to `AttachExisting`, so its meaning depends on the process's working directory. The main program now makes local names absolute when it opens a database, through `nvx::AbsoluteDatabaseName` in `useDatabaseName`, which appears to resolve against the data folder. So the same settings entry can point the tool at a different file than the program uses. I'll resolve the stored name with `AbsoluteDatabaseName(stored)` so it matches the program. The command-line name I'll resolve against `QDir::currentPath()`, because a user typing a relative path means "here". The default name is left alone; it is probably already absolute, since it lives in the data folder, but that is worth confirming.

The lock detection currently matches "already opened with engine instance" in `e.message()`. That is fragile if the message wording or locale changes. `EFbClientError` now carries the full code vector and the OS error. There is also a classifier, `nvx::ClassifyOpenError`, that returns a `TDatabaseProblem`, and the main program's open path probably uses it too. I'll dynamic_cast the caught `nvx::Exception` to `fb::EFbClientError` and ask whether the result is `TDatabaseProblem::Held`. Any other exception type is simply not "held". Duplicating code checks here would drift from the classifier, so I won't. The classifier takes the database name, presumably to look at the file itself, so `inUseElsewhere` needs the resolved name passed in.

The check stays limited to `TProtocol::Local`. A server connection has no such single-process lock, so a held-file message would mislead there. The missing-file check also runs on the resolved path, which is what makes the relative cases correct.

Tests should cover several cases. A relative `--database` argument must be found relative to the current directory, not the data folder. A relative settings entry must be found in the data folder. A local file held by another engine must still give the German "von einem anderen Programm geöffnet" fault with `ecInput`, and other attach failures must not.